The parameters editor needs to let a workstation choose which device sits behind each port name: LPT1–LPT4 and COM1–COM4. It should also offer the right port choices: the receipt printer takes "Nada", the LPT and COM names and "USB", and the customer display takes the same names without "USB". Today the only option is to hand-edit [Puertos] in KORBAN.INI. There is no shared list of valid port names, and no way to write a port's device back. When a chosen device equals the built-in default, the INI should not record it, so the default can still apply later.

Today PortDevice reads [Puertos] under the upper-cased, trimmed port name. If nothing is set, it maps LPT1..4 to /dev/lp0..3 and COM1..4 to /dev/ttyS0..3, and otherwise returns the trimmed text. The default mapping, the check for what counts as a device port and the INI lookup are all tangled inside that one function. An editor that wants to show the default, or decide whether a value differs from it, would have to copy the logic. Also, a configured value made only of whitespace is returned untrimmed and counts as set.

I'll split the logic into pieces. IsDevicePortName recognises the eight LPT/COM names. DefaultPortDevice gives the fallback and trims any other text. PortDevice becomes "trimmed [Puertos] value, else the default". For writing, PortDeviceEntry builds an IniEntry under the upper-cased port key, and clears the value when the trimmed device equals the default. An empty value then reads back as the default, and the file stays clean. The entry goes through IniFile::writeAll, which writes several values in one replacement, so the editor can save everything at once. I'd rather return an entry than write directly, because the write step belongs to the editor. PrinterPortNames and DisplayPortNames hold the fixed choices as static vectors, so both dialogs share one list. The header needs to include vector, and its comments should describe these.

Tests should check several things. A lowercase port such as "com1" is written under COM1. A custom device reads back. Setting LPT2 to /dev/lp1 stores an empty value. "USB" and "Nada" are not device names, but "lpt4" is. The printer list has ten entries ending in USB, and the display list ends in COM4.